The Baidu period command only accepts `--period` as the exact Chinese text the window shows, such as 最近一周. A script has to embed those strings, and any other spelling fails. Scripts should also be able to use the English words all, day, week, month and year, case-insensitively. The usage error and the help text should say so.

There is a second problem. The `url` in the `--json` output, and the `address` in figure JSON, appear as readable text rather than as the address that was actually requested. A script cannot fetch them as they stand. Both should give the encoded form that was sent.

Today `periodOf` passes `--period` through unchanged, falling back to the first entry of `baiduPeriods()`. `requireBaiduPeriod` rejects anything not in that list, with a message that names only the Chinese texts. A script writer who doesn't type Chinese is stuck.

I want one mapping that both validation and lookup go through. It accepts a period given either as the window's text or as an English word, and yields the window's text, or an empty string when the input is neither. The English words are all, day, week, month, year, in the order the window lists its periods. I'll keep them in a small array and match them by index against `baiduPeriods()`. That keeps the fetch code working on the existing texts, so `runBaiduPeriod` needs no change.

I prefer this to adding parallel English entries inside `baiduPeriods()`, because other code probably relies on that list holding exactly the window's texts. The index loop stops at the shorter of the two lists, so a mismatch in length can't read past either one. The English match trims the input and ignores case. An exact Chinese match returns early and is not trimmed, which keeps current behaviour for existing callers. `requireBaiduPeriod` then tests for an empty result, and its message and the command's help text both list the English alternatives.

For the URL, `r.url` is a readable address. A script that fetches it needs the bytes that went out, so I'll run it through `wireUrl` from the HTTP fetch header and convert the result to a string with `QString::fromLatin1`. `figureJson` does the same for `address`, so the two JSON outputs agree.

Tests should cover several cases:
- "Week", " week " and "WEEK" all resolve to the window's week text.
- A Chinese period is still accepted unchanged.
- An unknown word raises the usage error, and the message lists the English words.
- With no `--period` given, the default is still the first period.
- The JSON `url` contains only ASCII percent-encoded characters, with no raw Chinese.